The helper that reads a settled thread count before a test waits for the count to fall back to its value from before the probe thread started. Under ThreadSanitizer the runtime keeps a thread of its own after that probe, so the count never returns to that value and every call stalls. It should return promptly with a stable baseline that leaves out the joined probe.

Today `SettledThreadCount` records `ThreadCount()`, starts and joins an empty `std::thread`, then calls `ThreadsBackTo(before)` and returns a fresh count. The probe exists to make ThreadSanitizer create its extra runtime thread before anything is counted. That same thread then keeps the total above `before`, so `ThreadsBackTo` waits for a value that never comes back. It probably runs until its deadline on every call, and its bool result is thrown away anyway. The wait is anchored to the wrong number.

Instead of a fixed target, I read the count after the join, then sample again every 10 ms and return once two readings in a row agree. This takes in whatever thread the runtime added and waits out the exit of the joined probe. I cap it at 100 rounds, so a count that keeps moving still returns after about a second. This assumes a probe that lingers changes the count within one 10 ms gap. A test should check that a worker count taken later, against this baseline, goes back to it.